A package's button tells the player nothing before a Download or Update: not how much will be fetched, not how much room it needs, and not whether the disk has that room. An available update gives no hint of which version it replaces. The button's menu only offers Verify, so a package cannot be removed from the launcher. The "Default Client" checkbox also gives no warning that it skips this window, or how to get back to it. The button should show size and free-space details, and an update should carry a short note about what it replaces. The menu should offer Uninstall, but not while a client runs or the package is busy, and a busy indicator should show during removal. The checkbox should explain itself, including `corvane-launcher --show-ui`.

Right now `contextTriggered` on the button goes straight to `verifyButtonClicked`, and the text of the chosen action is ignored. That was fine while `buttonMenuActions` gave only Verify, but it breaks once the menu holds a second entry. The button's tooltip is just the label, plus "(the last try failed)" when that applies. The note label has no wrapping and no fixed width, so a longer note would widen the panel.

For uninstall, I send the context signal to a new `onContextAction` that compares the action text with `kUninstallAction` and `kVerifyAction` and emits the matching signal. Whether Uninstall is visible must be decided when the menu opens, in `aboutToShow`, and not in `refresh()`, because a client can start between refreshes. So the item keeps a client-running callback and hides the entry when the item is busy or the callback returns true. The main window should still re-check both before acting, since the menu state can go stale. During removal there is no figure to report, so `onUninstallStarted` sets the range to 0..0 for a busy bar, shows "Uninstalling...", hides the button and marks the item busy. `onUninstallFinished` restores the range to `kProgressScale`, brings the button back and refreshes.

The size estimate is worked out in `refresh()` before anything else, because both the button's tooltip and the note read it. It applies only when the look is Download or Update, an installation manager has been set, a platform configuration exists, and the item is not busy, since markers change while a request runs. I read only the installed configuration marker and never the installed files, because a tooltip should not cause disk scans. A partially installed package gives an upper bound. If its marker has the same version label as the target, it lists the files that were wanted, not the ones present, so I count nothing as installed. An invalid marker is also dropped. When nothing is trusted, the baseline is an empty file list. Free space comes from a probe that defaults to `shared::freeSpaceAt` and can be replaced, which lets a test inject a value. Any exception is logged with `qWarning`, and the item then shows no estimate, so the button keeps working.

The update note only takes the last slot, after the failure note and any outcome note. Four panels share a row, so the note wraps inside a fixed width of `kNoteWidth`, 106, which is the panel's narrowest inner width. `showNote` then calls `ensurePolished` and sets the height from `heightForWidth`, so the line count matches the font set by the stylesheet.

Outside this file, the header needs the setters, the `sizeEstimate()` accessor, the new signal and the two slots. The main window has to connect `uninstallStarted` and `uninstallFinished`, hand the manager to every item, and forward the client-running check and the probe. The text helpers `updateSize`, `packageSizeToolTip` and `updateNoteText` probably belong with `TPackageSizeEstimate` in packagesizetext.h; I still need to check what they format. The checkbox also gets a tooltip explaining the menu entry and `--show-ui`.

Tests should use a fixed probe and check several things. The estimate must be empty for looks other than Download and Update, and empty without a manager. A partial install whose marker has the target's version label must count nothing as installed and be flagged as an upper bound. Uninstall must be hidden when the menu opens while busy or while a client runs. Each action text must emit its own signal. Starting an uninstall must hide the button and show the busy bar, and finishing must restore both. The wrapped note's height must match its text.